Several terminal behaviours of the window manager are wrong or have no end-to-end check. When the system error box asks its question, the cursor should wait right after the question, and go back to the field after the answer. Alt with a letter or ENTER should count as one key the keymap does not know; today it acts as ESC (CANCEL) followed by typing. The numeric keypad in application mode should still type digits and signs, and its Enter should be ENTER. A smaller terminal should keep the cursor and the status line. A shell command run from the demo should hand the screen back intact. The keymap utility should show every key bound to a function and say when a key moves from one function to another. Each needs a test that runs in a real terminal.

The tmux-driven suite already covers the system error window, resizing to a larger terminal and the keymap utility's recording. None of those tests looks at the cursor while a box is up, at Alt chords, at the keypad, at a shrinking terminal or at suspend and resume. Some of these are real faults. `refresh_screen` puts the cursor at `g.cur_r - g.pan_r` and `g.cur_c - g.pan_c`, clamped to the screen, whether or not an overlay is drawn. So while the system error box is up, the cursor sits wherever the form field was, which can be inside the box. `trie_read_key` takes ESC as the best match when ESC and a following byte arrive together, and pushes the rest back. So Alt-a becomes CANCEL and then 'a'.

For the overlay, I record where the last line shown ends as `draw_overlay` draws it, and use that position in `refresh_screen` while the overlay is present. The position is clamped to the rows and columns, and it falls back to the first line when nothing fits. I could instead move the logical cursor, but that would lose the field position the form needs back after the answer.

For Alt, I make ESC followed within the delay by a byte that continues no key, other than a second ESC, into one Unknown match. That match takes in the rest of a UTF-8 character when the input is UTF-8. ESC twice stays ESC twice, and ESC then a pause then a letter stays two keys. Making ESC always wait longer would not help, because the bytes of an Alt chord arrive together.

The demo needs a hook for the shell case. F4 (SCAN) calls `wm_suspend`, runs a small `system` command that prints and sleeps, calls `wm_resume` and reports the return code.

In this test file the cursor check needs a display column, and captured lines contain multi-byte box-drawing characters. So I add a small `col_of` helper that finds a word and counts only bytes that are not UTF-8 continuation bytes. It returns 0 when the word is absent, so the test first asserts that the row with "to cancel" exists. The expected cursor is that column plus the nine characters of "to cancel". After 'c' the cursor should be back at (9, 30), the Name field.

The new tests pin down the following:
- **Keypad:** KP1, KP2, KP., KP5, KP-, KP+ from Home, then KPEnter, report the name as "12.5-+" and show it on row 9.
- **Alt keys:** in "keys" mode, End, M-a, M-Enter, M-x and Enter must leave SMITH untouched. The output must hold exactly two options, the bare keys, with nothing reported for the Alt chords.
- **Smaller terminal:** at 50 by 12, the form lands at row 2, column 6, the status line stays on row 11, and the cursor stays on the third character of Name at (3, 17). Typing must still edit that place.
- **Shell command:** no "SHELL OUTPUT" remains on screen, the form and status line are redrawn in place, the cursor is on the field, and Tab and End still reach the code field.
- **Keymap utility:** ENTER's row lists all three of its sequences. Pressing F3 for ENTER prints that the key moved from END. Stepping on with Space reaches the ENTRY ATTRIBUTES function (option 271).

Timing makes these tests flaky unless each assertion waits on a screen predicate rather than a fixed pause.